Today every HTTP request arriving on a tunnel's DataChannel gets a brand-new detached thread, and that thread is never reused. Under a steady stream of requests this creates threads without limit. Requests should still be answered concurrently, so a slow or endless answer never blocks the others, but threads that have finished an answer should be reused for later requests.

Right now Tunnel::dispatch logs the request and then starts a std::thread. The thread captures shared_from_this() and the moved request, and it is detached at once. Each request therefore costs a thread start and stop, and nothing caps or reuses them. I still want the guarantee from the header comment that each answer runs on its own thread, because a serialised queue would let one endless answer starve everything behind it. So a fixed-size pool is not what I want. The need is a set of workers where an idle one picks up the next job and a new one is started only when all are busy. I plan to add a WorkerPool member, workers_, and call workers_.run with the same lambda, which lets the <thread> include go from the implementation file.

One subtlety is lifetime. The lambda holds a shared_ptr to the Tunnel, and the Tunnel owns the pool. If a worker thread ends up holding the last reference, the pool's destructor would run on one of its own threads. How WorkerPool joins or detaches its threads in that case still needs a look. Tests should pin down three things: an endless answer does not delay a later request, sequential requests reuse threads instead of growing the count, and tearing down a tunnel while answers are still in flight neither hangs nor crashes.